Masking a painted frame and then opening it in paint mode again quietly brings back what the mask rubbed out, because the painting replays its strokes over the picture it started from. Users lose erased work without any warning. The app should know, when a mask erases visible painting, that drawing again will undo the erase, so it can ask first.

Right now loadStrokes finds the frame's ID, picks its strokes file, falls back to the previous frame's strokes when it has none of its own, and calls restoreLayerFiles on layerManager_. When the stored stack or the strokes cannot be read, it calls reportDamaged right away. That whole path is tied to the live layer manager and to reporting. To tell whether a mask covers painting that would actually show, I need the same loading done into a separate PainterLayerManager on a throwaway PaintingView, with the painter's own brushes copied in. Then I can take the coverage of the shown layers and compare it with the mask. Writing a second loader would drift from how paint mode really opens a frame, so I'm moving the body into loadPaintingInto(layers). It returns the damaged file names in order instead of reporting them, and loadStrokes keeps its isMasking_ guard and reports each returned name.

In the coverage pass I drop the damaged list. Those files are reported when the painting opens, and what can be read is all it would draw. The test needs three cases: a hidden layer's strokes must not count; shown strokes must count; and strokes with no stored stack must count too. A later mask that erases nothing should keep the note in place.